A profile saved from a camera does not always load again. When the camera holds a register value outside the range a setting accepts (Contrast outside 0x38-0x54, for example), the profile writes it out, but reading it back fails with "value out of range". Loading should take such a register value (0x00 to 0xff) and report it as a warning, not refuse the file. Typed values at the command line should still be refused. Messages that quote a key from a file should show control characters escaped, so nothing after them is lost and nothing acts on the terminal. A number with a zero byte in the middle should not pass as a number.

At present CheckSettingValue puts two tests into one condition. It rejects anything below 0 or above 0xff, and it also rejects anything the setting's range or allowed list does not contain, and both cases produce the same outOfRange message. ProfileText writes whatever byte is in SettingsShadow for each writable setting. So a camera that already holds an odd value gives a profile that its own reader refuses. I want to keep the byte-bound test as a hard error and make the range test depend on a choice the caller makes. The default stays as refusal, so the CLI behaves as it does now. The profile reader asks for the value to be taken, and the ValueRequest records inRange false, so the reader can attach a line-numbered range fault. I prefer this to loosening the check for every caller, because typed input should still be protected. For that to work, inRange and outOfRange move out of the anonymous namespace and become public as InSettingRange and OutOfRangeError. The profile side needs them for its messages and for warning about out-of-range values when it saves.

ParseNumber now relies on strtoul stopping at '\0'. That means "0x40\0junk" currently reads as 0x40. I will compare end against the full length of the string instead. Keys taken from JSON can contain control characters or a zero byte, so the "unknown setting" and "unknown field" errors should go through a Printable helper. It writes bytes below 0x20, and 0x7f, as \u00NN.

Tests should cover several things. A profile saved with an out-of-range byte should read back, with inRange false. The same value given at the command line should still be refused. Values outside 0..0xff should stay errors in both paths. A number with an embedded zero byte should be rejected. Printable should escape a zero byte and DEL.